Every window, control and menu item in the core is a plain int today: window ids, the control ids of all three windows and the menu ids sit side by side in namespaces of int constants. Nothing stops a Preferences control id being passed where a main-window control or a window id is meant, and such a mix-up compiles and goes unnoticed. The ids should be distinct types, one set per window plus the windows and the menu items, so that giving the wrong kind of id fails to compile. The help tests must follow the new ids.

The ids header declares WindowId, MenuId and ControlId as namespaces of inline constexpr int values. Everything takes int: HandleCloseWindow(Desktop&, AppState&, int windowId), HandleMenu switching on an int itemId, and the tests. In the help tests, the F1 helper takes an int windowId and queues a brace-built event {EventKind::Menu, MenuId::ShortcutHelp, windowId}. Because every id is an int, a main-window control number and a window number are the same type. The type system gives no protection against swapping them.

I am turning these into scoped enums. WindowId becomes an enum class with MainWindow, AboutWindow and PreferencesWindow. Each window's controls get an enum of their own: MainControl, AboutControl and PreferencesControl. Menu items go into a MenuItem enum. For code that has to address a control of any window, such as the desktop's controls map and the preferences test's Tick, there is a ControlRef type. It can be built from any of the three control enums, but it cannot be confused with a bare int. I prefer this over simply keeping int with stronger names, because aliases add no checking. It is also better than one big enum of all controls, because that would still let a Preferences button reach a main-window handler. The dispatch code already narrows: HandleCloseWindow takes WindowId, and the big menu switch moves out of dispatch.

In this help test file, `using namespace ControlId` no longer works. In its place I bring in the three control enums with `using enum`, so that ButtonCalculate and ButtonHelp still read unqualified. The lambda f1 takes a WindowId and queues MenuEvent(MenuItem::ShortcutHelp, windowId) instead of a brace-initialised event with an int kind. Every ChooseMenu call switches from MenuId:: to MenuItem::. The expected help pages, "index.html", "hashguide_024.html", "hashguide_015.html" and "hashguide_027.html", stay as they are, and so do the message boxes for a missing, damaged or unreadable help file. The update URL with prodver=21110&prodwidth=64 also stays unchanged. Nothing in the behaviour is meant to move.

There is one edge case. Using `using enum` for three enums in one scope only works if no two of them share an enumerator name. ButtonHelp is clicked here, and ButtonCancel and ButtonSave belong to Preferences. If AboutControl or PreferencesControl also defined ButtonHelp, the unqualified name would be ambiguous, so I need to check the three enums for clashes. The numeric values have to stay the same as the old constants, for example TextInput stays at 26 with 23 to 25 unused, because the desktop side probably still hands these numbers in. Other users of ids.h need a look too: the preferences and about tests, the centredWindows pair type, and the fake desktop's maps keyed by control.

For tests, the existing help tests should pass unchanged in meaning, with F1 still opening each window's page. The real check of this work is at compile time: passing a PreferencesControl where a WindowId or MainControl is expected must not compile. It would be worth adding a static_assert to pin that down, for example on std::is_convertible, so the separation cannot quietly regress.